The native cipher client awaits coroutine tasks and futures directly inside co_await expressions. Examples are co_await execute(...), co_await gate(...), and co_await runtime->submit(...). Those temporaries live inside the await expression, and not every compiler we build with handles that lifetime correctly. That can lead to crashes or corrupted state during zone probing, creation, publishing, reads and account checks. Every await in the client and its runtime should await an object that outlives the suspension, on every supported compiler. Behaviour, error handling and cancellation must stay exactly as they are.

Right now the client chains coroutines by awaiting prvalues. In probeZone and createZone it is co_await execute<bool>(...). In requireAtomicZone and publish it is co_await gate(...), probeZone(...), createZone(...) and requireAtomicZone(...). At the lower level, perform and execute do co_await submit(...) on the future returned by the runtime. The C++ rules say these temporaries live until the end of the full expression, which spans the suspension. Some compilers have had bugs here, though: the temporary can be destroyed, or its storage reused, while the coroutine is still suspended. The comment I'm putting in perform states this directly, that a temporary inside a co_await expression is not safe with every compiler.

The fix is mechanical. I bind each task or future to a named local in a statement of its own, then await it. For QCoro tasks I use co_await std::move(local), because that is how a task gets consumed. For the QFuture<void> from submit, a plain co_await done is enough. A named local lives in the coroutine frame, so its lifetime no longer depends on how the compiler handles full-expression temporaries. I prefer this to refactoring execute or gate into callbacks, or to wrapping everything in a helper. Control flow and the public signatures stay the same, and reviewers can check each site at a glance.

Exceptions are the edge case that needs care. In requireAtomicZone, the local for probeZone has to be created inside the try block, so that a zoneMissing thrown while awaiting it is still caught and turns into the create-and-reprobe path. The same applies in bindingRecord: the readRecord task is made inside the try, and the co_return co_await on it stays inside the try as well. Outside the try, zoneMissing and recordMissing would escape instead of mapping to an empty optional. In account, the reading task also sits inside its try so that classify still runs on the error. Reusing names such as probing in separate scopes is fine.

This has to be done everywhere, not just in this file. The changes, readRecord, fetch, account and gate paths follow the same pattern, as do perform in the runtime and execute. Leaving even one awaited temporary in place keeps the risk alive. I should also look through the remaining coroutines in the project for any other co_await on a call result.

Tests should check that nothing changes in behaviour. requireAtomicZone with a missing zone should create it only when allowCreate is set, and throw zoneMissing otherwise. A non-atomic probe should throw nonAtomicZone. publish should still gate on the account binding and throw accountChanged when it differs. bindingRecord should return empty on a missing zone or record. Cancellation during execute should still cancel the operation. Running the suite under every supported compiler, ideally with the address sanitizer, would catch any leftover lifetime issue.